This source file, and a few others next to it such as the moving view, the toolbar setup and the video editing controller tests, have drifted from the project's clang-style formatting. Some includes are out of alphabetical order, several lines run past the column limit, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the formatter's output. Behaviour, messages and public names must stay exactly as they are.

The controller file compiles and works. Its layout is the only problem. In the include block, "platform/objc/Array.h" comes before "platform/graphics/TextLayout.h", and "platform/uikit/Touch.h" comes before "platform/uikit/TapGestureRecognizer.h". Both pairs are out of sorted order. Several statements are also too wide. These include the reportClipDuration call in configEditingView, the mz_showInView call in configTipsGuide, the signatures of mz_editToolbar_canRevokeAtIndex and mz_textBarController_didFinishText, the operationArrayForKey condition in changeStickerMenu, and the JRFilterBar construction in changeFilterMenu. There is also an extra blank line between styleSlidingBar and showTextBarController.

These lines were probably edited by hand and never passed through the formatter. Every later formatter run will keep rewriting them. I want the files to be a fixed point of the formatter, so that future changes only show real edits.

I'll take the formatter's own output and not hand-tune each line. Hand wrapping could satisfy the column limit and still differ from what the tool produces, and then the churn would come back. That explains the shapes I'm accepting. The long function signatures either break after the opening parenthesis or align the second parameter under the first. The filter-bar construction moves onto a continuation line after the `=` so the whole vector literal fits on one line. The include pairs simply swap places.

The edge cases are about keeping meaning intact. The message "Must be greater than 0 and less than MZVideoEditClipMaxDurationAttributeName" must stay a single unbroken literal. I only move it to its own line inside the call. The controller test compares reported messages against this exact text, and it gets the same rewrap of its constant. Splitting the literal into adjacent pieces would still concatenate correctly, but it would make the message harder to grep. Swapping the include order can matter if a header depends on something an earlier header pulled in. I expect these headers are self-contained, but I still need to build to confirm it. The vector of filter indices 0 through 12 keeps the same elements in the same order. The lambda passed to addTarget in the moving view keeps its weak-pointer capture and only changes indentation.

The same pass needs to cover the sibling files that have the same drift. In the moving view, applyLook and setup have long image-name and target lines, and initWithItem has a long signature. In the toolbar file, the kTools and kBrushImages tables get repacked and the image helper function gets wrapped. The controller test gets its designated-initializer lists for clip options and Opening broken onto one field per line, and its long call expressions rewrapped. Other files in the directory may have similar issues, and those still need a look. I'll keep this change limited to formatting so it can be reviewed as a no-op.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes unchanged. That matters most for ClipDurationsOutsideTheirRulesAreReported, which pins the exact reported strings. The other check is that running the formatter in check mode over these files afterwards reports no differences. That check is what shows the work is finished.